Several tools and tests load sti.dll and WNASPI32.dll from the system folder, and each repeats the same buffer-and-concatenate steps. Some of them check the system path's length and the return value, and others check neither. All of them should load these libraries from the system folder in one consistent, checked way.

Right now this file's OpenDirect fills a MAX_PATH buffer with GetSystemDirectoryW, ignores its return value, appends "\\sti.dll" with lstrcatW and calls LoadLibraryW. The same four steps appear in the CEmuControl loader, the ASPI control, a command-line reader, a gtest fixture, EmuDevice and OpenDevice. Only EmuControl and the ASPI loader check for a zero return or a path too long for the name, and their margins are counted by hand (9 and 14). The others would go ahead with a truncated or empty path.

I'd rather not copy the checked version into every place. I'll put one LoadSystemLibrary(name) helper in a shared SystemLibrary.h, include it everywhere, and have it return null on any failure. The callers already handle a null HMODULE, so their behaviour on failure stays the same. A test should load sti.dll through the helper and bind StiCreateInstanceW.